`--fit` accepts only "600", "600K" or "1.5M". People naturally type "600KB" or "1.5MB", or give an exact byte count such as "600000B", and all of these are refused today. The option should accept a trailing B after the K or M, in any letter case. It should also take a plain whole number of bytes marked with B. Bare numbers must still mean kilobytes, as they do in the window's Fit Under Size box. The help text should say that a kilobyte here is 1,024 bytes, so the figures are not misread.

Today `byteCount` matches `^([0-9]{1,7}(?:\.[0-9]{1,3})?)([kKmM]?)$`. That is up to seven integer digits, an optional fraction of up to three digits, and an optional K or M. It multiplies by 1024, or by 1048576 for M. Anything with a B is rejected, so "600KB" fails even though it is the obvious way to write it.

I'll make the regex case-insensitive and give it two alternatives. The first is the existing number followed by an optional group of K or M plus an optional B. That keeps "600", "600k" and "1.5M" working and adds "600KB" and "1.5mb". The second is one to ten integer digits followed by B, taken as bytes. I want bytes to be whole numbers, so "1.5B" stays invalid. A lone B after a decimal never matches the first alternative, because there the B may only follow K or M. I test `hasCaptured(3)` to choose the bytes path. The mega test already compares case-insensitively, so it carries over. The existing bounds still apply: `bytes < 1` rejects "0B", and anything above `MaxFitBytes` is refused. That also caps the ten-digit form.

The usage text for `--fit` needs the new forms and a plain statement of "KB of 1,024 bytes". That matches the window's prompt, which now says Quillon counts in KB of 1,024 bytes. Tests should cover these cases:
- "600KB", "600kb" and "1.5MB" give the same values as "600K" and "1.5M".
- "600000B" gives exactly 600000.
- "1.5B", "600BK" and "0B" are refused.
- A bare "600" still means 600 × 1024.